The test harness that starts the local Python service can only serve plain HTTP. Tests therefore never exercise TLS. They cannot check that a chunked upload reuses one connection, and so one handshake, for all its chunks. The harness should optionally run the service over HTTPS with a test certificate.

Today LocalService always launches the service with host 127.0.0.1 and port 0. Its baseUrl() hard-codes "http://127.0.0.1:<port>", and control() posts to /_control/ with a default request. To test that all chunks of a sending share one connection, and so one TLS handshake, I need the service to accept a certificate and key; probably that means passing --tls-cert and --tls-key when they are set. I'll add a setter to call before start() that stores the two PEM paths. I won't add a constructor parameter, because most tests use plain HTTP.

baseUrl() picks the scheme from whether a certificate is set. The control requests must trust the self-signed certificate on their own. I'll build their SSL configuration from the default one and append the certificate as a CA. If the file can't be opened, the request just proceeds and fails the handshake. The program's own requests should trust the certificate only after the test adds it to the default configuration, so production trust paths stay realistic. A test should compare the connection numbers in the service's request log across the chunks of one upload.